Function signatures and calls across the git layer and its callers are wrapped at a narrow column width, so a single declaration often spreads over three or four lines. The wrapping is also uneven: one template's continuation line no longer lines up with its parameters, and one header comment runs far past the width. I want the sources reformatted to one consistent, wider line width, with short switch cases and trivial single-statement blocks kept on one line. Nothing may change in behaviour. The aim is to make the code easier to scan and to stop formatting noise from cluttering future reviews.

Right now the diff code is laid out for a narrow width. `diff_trees` splits its if-with-initializer so that `rc < 0)` ends up alone on a continuation line. `file_diff`, `read_commit_file_diff`, `read_range_file_diff`, `get_commit_file_diff` and `get_range_file_diff` each break their parameter lists across several lines, and `read_commit_file_diff` and `read_range_file_diff` even push all their parameters onto indented lines below the name. The matching declarations in the `GitRepo` class wrap the same way. Other files are no better. `print_line` and `patch_of_delta` wrap, `file_diff_reply` has a continuation that has drifted out of alignment with its opening parenthesis, and one comment line in the index-file header is far too long while the lines around it are short.

The root of it is that the width the code is formatted to no longer suits identifiers this long. A type like `Result<std::optional<DiffContent>>` combined with a qualified member name takes up most of a narrow line before any parameter appears. I could hand-wrap the worst cases, but that would drift again. It is better to settle the width, probably in the formatter configuration, and then reformat everything in one pass so that tooling holds it in place from then on. I also want short case labels such as `case GIT_DIFF_LINE_DEL_EOFNL: return 0;` and `default: break;` on one line, and a trivial guarded return like the too-large check in `read_diff` collapsed onto one line.

Everything here is whitespace and line breaks. No token changes, so the compiled output should be identical. I need to watch for spots where the wider width still is not wide enough. The `git_diff_tree_to_index` call in `read_diff`, with its `reinterpret_cast`, still needs `rc < 0)` on a line of its own, and that is acceptable. Comments should only be rewrapped where they overflow, like the index-file one, and not reflowed across the board. Otherwise every prose block would churn for no gain.

The reformat has to cover the header declarations, the diff and log implementations, the reply-building code with the `file_diff_reply` template, and the index-file parser, all in the same pass. If headers and sources are done separately, the two sides would briefly disagree in layout. Any other files the formatter touches should go in together as well. That way a single pass leaves nothing for the next person's formatter run to pick up.

For verification, I do not need a new behavioural test, because behaviour does not move. What matters is that the project builds cleanly and the existing tests still pass unchanged. It would also be worth having a formatter check, so that running the formatter over the tree produces no further edits. That check is what keeps this layout from eroding later.